On X11, window titles with non-ASCII text show up garbled in taskbars and tools that read only the older WM_NAME and WM_ICON_NAME properties. One example is a caption with Chinese characters and a progress count. The main form's taskbar entry also shows the application's title rather than the form's own caption, so progress placed in the caption never reaches the taskbar. Titles should read correctly everywhere and follow every caption change.

Right now the presenter calls SDL_SetWindowTitle with Title(W) in Sync and again in WindowTextChanged. Title gives the hidden owner's text (the application's title) to any taskbar window owned by it, even when the window has text of its own. That is why the main form's entry ignores its caption. The garbling has a separate cause. SDL fills _NET_WM_NAME correctly, but it probably writes WM_NAME with UTF-8 bytes under a type the tools decode as Latin-1. I plan to change Title so the owner's text is used only when W.Text is empty. I'll also add a ShowTitle helper that still calls SDL, because SDL keeps its own copy of the title, and then on X11 overwrites the names through a new X11Native::SetName.

SetName writes UTF-8 to _NET_WM_NAME and _NET_WM_ICON_NAME. It sets WM_NAME and WM_ICON_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which yields STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. If the conversion fails, I delete the legacy names rather than leave a wrongly encoded one. A positive return only counts characters that no charset holds, so the property is still set in that case. Because this makes several round trips, Native stores the last name given, and the names are rewritten only when it changes. Sync runs often, so the cache matters. WindowTextChanged needs a non-const loop to update that cache.

The test should set a series of captions and check the result for each one. Both UTF-8 names should match exactly. The legacy names should decode back to the caption, and their type should be STRING for "Café crème" and COMPOUND_TEXT for CJK text and for an emoji. It should also check that the main form's _NET_WM_NAME now equals its caption.